Double-clicking a size cell in the warehouse dialog places one more piece every time, even when that cell has nothing left to place. Repeated clicks can put more pieces in the drawing than the content's quantity asks for. A double-click should place a piece only while one is still owed.

Today OnInsertOne casts the WPARAM and LPARAM to row and column and calls InsertOne straight away. Nothing checks whether the cell still has a piece to place. The list's count may also be stale, since pieces can already be in the drawing that the list has not caught up with. So I first want the cell's count taken fresh from the drawing with m_list.RefreshCell(row, column). After that, m_list.HasPieceToPlace(row, column) decides whether InsertOne runs at all. Guarding inside InsertOne would be another option, but other callers reach that path, and the rule belongs to the double-click. Putting the check in the handler keeps InsertOne's own behaviour unchanged for them.

The declaration in the header keeps its signature, and I'll note on it what it now does. RefreshCell and HasPieceToPlace probably need adding or checking on the list control. A test should place pieces up to the quantity, double-click again, and confirm the count does not grow. It should also confirm that a cell with pieces still owed places exactly one.